When the installed version file cannot be read, the update flow only gives a fixed English error string. The window cannot tell the user in their chosen language why the file was refused, such as that it is a folder, a pipe or too large. The reason needs to be carried in a form the window can put into words itself.

Today readInstalled reads the version file through ReadRegularFile with a QString error. When the file is not opened, it throws a std::runtime_error that holds "Cannot read version_control.xml: " plus those English words. Whatever catches the exception only has the text. It cannot get back the reason or the sizes, so it cannot say them in Chinese or take the words from lang.ini. RegularFile now offers a FileProblem overload and a FileRefused exception that derives from std::runtime_error and carries the problem. I use both here, the same way the recorder loader does. Callers that catch std::runtime_error keep working. what() keeps English words for the log, built with FileRefusalText and PairTextOf(nullptr, false), which is why WindowTexts has to be included.

Both Missing and Refused still throw. A Missing result probably leaves the problem's reason at None, so the text that FileRefusalText gives for None needs a look. I also need to check that the window's catch sites handle FileRefused specially. The FileRefusal test covers the Folder, Fifo, Device, Socket and TooLarge reasons and their words in both languages. A test here could check that a folder at the version file's path throws FileRefused with reason Folder.